The scan-like test picture generator is duplicated: the apply benchmark and another test/bench source each carry an identical copy. Any tweak to the synthetic image has to be made twice and the copies can drift. We want one shared definition both use, with unchanged output.

Right now the apply benchmark defines `Scan(w, h, seed)` in its anonymous namespace. It builds a `TBitmap24` of smooth banded shapes, where the band shifts with `seed * 17`, under a 6-pixel checker dot screen of plus or minus 50. Each channel is clamped to 0–255. The other source, which includes the app and filter form headers, has a byte-for-byte identical copy in its own anonymous namespace. Nothing ties the two together, so they can silently diverge. I'll move the function into a shared bench header that both files include, and delete both local copies.

The function has to keep the same name and signature, because the call sites use `Scan` unqualified. That means the shared header needs to put it where unqualified lookup from these files finds it. It also should not be left inside an anonymous namespace that a header would duplicate oddly. If it is defined in the header, it must be inline.

The header also has to pull in `<algorithm>` for `std::clamp` and the `TBitmap24` declaration. I need to check whether either file still needs `<algorithm>` for other reasons.

A test should pin the output for a fixed size and seed, so both users keep generating identical pixels.